When a database is created or master sample data is seeded from the command line, the Administrator level does not get its full set of access rights. The program's database settings dialog fills these in after a save. A counter set up from the command line leaves its admin able to open only the first menus. The command-line path should leave the administrator with every right.

The command-line admin tool runs two relevant flows today. In RunAdminCommand, creation calls CreateDatabase and then prints the "database created" message. In SeedMaster, seeding calls FillMasterData and then reports "Pengisian contoh data master selesai". Neither flow touches the rights table. The settings dialog completes the Administrator level's rights after a save, so the two paths end in different states. Rather than write new SQL here, I'll reuse the existing EnsureRights from RightsUnit with level 1, which is probably what the dialog relies on. That keeps one definition of "every right". I'll wrap the call in a small local helper that reports progress through the TStatusSink in the tool's usual "… Selesai" style.

The grant must come after the data step succeeds in both flows, and only on success, so it sits after the early-return failure checks. The rights should be in place before the final summary is printed. In the create flow that means before printer.FlushAll. The tests need their expected line lists updated with "Melengkapi hak akses Administrator... Selesai" in the right position. The seed test should also assert that the summed flags for idlevel 1 in user_hakakses come to the full total, 95.